When text is typed onto the sheet one character at a time, the finished line looks heavier and blurrier than the same text written in a single pass. The glyph edges get darker with each step of the animation. The typed result should be pixel-identical to drawing the whole string once at the same place, font and colour. Anything else drawn on the sheet while the typing is going on must still stay visible. This matters because typed titles and captions are common, and they currently look visibly worse than static text.

Right now `Scrivi_Testo` measures the string and draws it with text antialiasing through `Disegna`. `Disegna` picks the persistent image or, when auto-redraw is off, the transient one, paints, and schedules an update of the damaged rectangle. A typing animation calls this again and again with a growing prefix at the same point. Every call paints the earlier characters over themselves. The opaque interior of a glyph doesn't change, but the partly transparent antialiased fringe is blended onto a fringe that is already there. After a few passes the edges are nearly solid, and the line looks bold and smeared next to a single draw.

The cure is to make every pass start from what was under the line before the first pass. On a fresh piece of text I copy a strip of the target image. It starts a few pixels left and above the position, runs to the right edge of the widget, and is as tall as the font plus a margin, clipped to the image. On each continuing pass I blit that strip back with `CompositionMode_Source` and only then draw the current prefix. Erasing with the background colour isn't an option, because the sheet has grids and backgrounds under the text. Drawing only the newly added character doesn't work either, since neighbouring glyphs and kerning overlap its fringe. Turning antialiasing off would no longer match the one-shot rendering. To make this work I split `Disegna` into a helper that chooses the current layer and a helper that paints a given layer. `Scrivi_Testo` can then use the same layer for both the snapshot and the draw. I widen the damage margin to 3 pixels so it covers the restored margin.

A pass counts as a continuation only if the layer, the position, the font and the text colour are all unchanged, and the new text starts with the previous text. Anything else takes a fresh snapshot. Any outside drawing must break the chain, or restoring the old strip would wipe it. So `Disegna`, `Cls` and `resizeEvent` all drop the remembered state, and resize matters because the image is reallocated there. Comparing the layer pointer matters too, because switching between persistent and transient drawing must not restore a strip taken from the other image.

The header needs the remembered record (layer, position, text, font, colour, origin, saved image) held in a `std::optional`, plus the two new private helpers. The animated typing routine probably needs no change, since it keeps calling `Scrivi_Testo` with prefixes. I still need to confirm it doesn't draw anything through `Disegna` between characters, because that would reset the chain on every step.

The test should draw the background, write the full string once, and keep a copy of the image. Then it should redraw the background, run the typing animation with virtual pacing and fake audio, and require the two images to be equal. A second case writes a prefix, fills a red square inside the line strip with `Disegna`, writes a longer prefix, and checks that the red pixel is still there.